Today a reference characteristic can only be built by reading a .crv file, and it can only be asked for a voltage at a given current. Other code needs to build a curve from raw (current, voltage) points with the same cleanup rules. It also needs to ask the reverse question: which current goes with a given voltage.

At present ReadReferenceCrv does all the normalising itself. It keeps points with current above zero, stable-sorts them by current and merges equal currents by averaging their voltages. So I lift that into CurveOfPoints, which takes (ampere, volt) pairs and returns a TReference. Duplicating the loop in the new callers would risk the two copies drifting apart. Because a caller hands in raw pairs, the helper also has to drop points whose current is not finite or not above zero, and points whose voltage is not finite. The reader already rejects unreadable lines and keeps only i > 0, so nothing changes for it. It now checks "fewer than two points" once, after merging, rather than both before and after.

For ReferenceCurrent, voltage is not necessarily monotonic along the curve, so a simple inverse search over U is wrong. I walk the segments from low current and take the first one whose end voltages enclose the value. An exact hit on an endpoint returns that point's current. Otherwise I interpolate the current in log-current, which mirrors ReferenceVoltage. A non-finite voltage, or one that no segment encloses, gives no value. Tests should pin down several things: equal-current averaging, non-finite and non-positive points being dropped, first-segment selection on a non-monotonic curve, endpoint hits, and a round trip against ReferenceVoltage.